When the command-line tool processes a batch of many small files, each file sets up and frees the same few megabytes of buffers, and each file pays fresh page faults to get that memory back from the kernel. That overhead should stop, because on small files it makes up a real share of the per-file cost.

Right now main calls vaultine::platform::hardenProcess, collects the arguments and dispatches, and it leaves glibc's allocator at its defaults. In a batch, every file allocates several megabytes of buffers and frees them again. With the default top padding, the freed top of the heap is probably trimmed back to the kernel. The next file then faults in fresh pages, one fault per page. On small files that fault cost is a real share of the work. I want freed memory to stay at the top of the heap so the next file can reuse it.

The least invasive fix is to raise M_TOP_PAD through mallopt early in main, to 16 << 20, which is comfortably above the few megabytes a file uses. The other option is to pool or reuse the buffers across files, but that would touch every allocation site. I place the call after hardenProcess so that hardening still happens first. This needs malloc.h, which is glibc-specific, so any non-glibc build still needs a look. The desktop main gets the same call. A test should check that a batch of many small files still produces identical output.